A message's security marking is wrong in two cases. When a plain message carries a PGP/MIME encrypted or signed part among its attachments, for example a signed message forwarded inline, the whole message is reported as encrypted or signed even though the text the reader sees is not. An S/MIME application/pkcs7-mime blob that holds signed-data with no content also marks the message as signed, though it may be only certificates (smime-type=certs-only). The marking should describe only what the message shows as its body. Unmarked blobs should still be kept as attachments and explained by a warning.

Today visitSigned calls noteSecurity(Security::Signed, …) unconditionally, and visitEncrypted does the same with Security::Encrypted. This happens wherever those multiparts appear in the tree. A multipart/encrypted sitting as the second part of a multipart/mixed after a text/plain body therefore flips the message to Encrypted, though its body is plain. The PKCS#7 path has the same problem. A signed-data with `content.detached` set notes Signed with "S/MIME" and warns "signed-data without its content". That blob could be a signature of nothing or a certs-only bundle, and neither gives the reader any content to vouch for.

The traversal already tracks what I need. `wantBody` says whether this subtree is a candidate for the shown body, and `m_bodyTaken` says whether a body was already picked. I'll gate both noteSecurity calls on `wantBody && !m_bodyTaken`. That needs `wantBody` passed into visitEncrypted, the way visitSigned already receives it. I prefer this to working out security afterwards from where the body came from, because noting it at the point of descent keeps protocol detection local. The check happens before visiting part 0, so a signed body that comes first in a mixed message still gets marked. A list footer after it must not undo that. For the detached PKCS#7 case I drop the marking entirely. The warning gets reworded to say it is a detached signature or certificates, kept as an attachment. The blob still ends up as an attachment through the existing path.

Some edge cases. A signed part after the body has been taken now marks nothing, which is the intent. An encrypted part that is itself the top-level body still marks, since wantBody is true and no body is taken yet. Any other caller of visitEncrypted has to be updated for the new parameter. I should also check whether other noteSecurity sites, such as the opaque-signed or enveloped PKCS#7 cases, need the same gating. That is a separate question.

Tests should pin down several things. First, a certs-only pkcs7-mime message has Security::None, one attachment, and a warning containing "signed-data without content". Second, a mixed message with a text body and an encrypted part gives None, an empty securityProtocol, body "the body", and the encrypted data as the one attachment named encrypted.asc. Third, a signed part followed by a list footer stays Signed, with body "signed" and the footer as the attachment.